The benchmarks (loading time, battle frame, long battle) each use their own helper window type, which repeats the hidden-window, working-folder and game-loading setup that the game tests already have. The benchmarks should share that one setup, so the two copies cannot drift apart.

Right now the loading-time program builds a bench::GameWindow with a name plus width and height, and checks its public ok member. The tests build a LoadedGame instead, and it loads the game straight away in its constructor. A benchmark that times the loading phases one at a time cannot use that, because it needs the window and context ready with load_phase still at 0. So I split the shared helper in two. A base class sets up the folder and the context, and it offers ok(), load_game() and swap(). LoadedGame derives from it, runs before_loading, and then calls load_game(), which keeps the tests' ordering: clocks are installed before the random generator is seeded.

In this program that means changing the include, constructing test_support::GameWindow from width and height only, and calling ok() as a method. The other benchmarks follow the same pattern. The old bench header probably has no users after this and should be checked for removal. load_game() resizes using screen_width and screen_height, which the constructor sets. A test should confirm that the window comes up unloaded and that load_game() reaches load_phase 3.